When replay finds a diverging reply, the reported stopping function is too coarse. It names `sci_tx` even though the run actually stops at a labelled location inside it. The report should name that inner location, so the divergence points to the exact spot.

Today the replay result puts "sci_tx" into `r.function` for the test where a changed constant makes the output read "tx 07" instead of "tx 00". The output text, the timing flag and the last-inputs checks already pin the divergence down precisely. The function name is the one coarse part. The step that transmitted stops at a local label inside `sci_tx`, and that label appears as "@tx_wait". Reporting only the enclosing function discards the more precise position. I want the resolution to pick the nearest preceding symbol, local labels included, and not only the enclosing function. The symbol lookup used for the report probably needs that change, in code I still need to look at.

The test should then expect "@tx_wait", and its message should say that this label lives inside `sci_tx`. The checks on the recorded and produced text, on the timing flag being false, and on the last inputs ending with a Serial input within `kReplayLastInputs` stay as they are. Other tests that expect plain function names may now see labels and need a look.